When the installer runs a copy or unpacks a self-extracting archive and the user asks to end the program, the request is only answered between files. On a big file the program stays unresponsive until that whole file is written. The request should be answered between the blocks of a file. The half-written file should be dropped, and files finished before it should stay.

Today ExtractArchive takes the target, the replace flag and an Output, and UnpackFile loops over blocks read from the archive. Each block goes to file.Write, and file.Commit runs only after the last block. Nothing runs between blocks, so the installer's console refresh, which is where an end request gets noticed, waits for the whole entry. DosWorld::CopyFile has the same loop and gets a betweenBlocks callback. For the archive side I take a Progress callable as a new parameter of ExtractArchive and keep a reference to it in the Extraction struct. UnpackFile calls it after each successful write, and only if it is set. I call it after the write, not before, so the break on a failed write still ends the loop first. The callback signals an end by throwing. The throw leaves the loop before Commit, so the open file is probably discarded by its destructor, and the old file stays in place.

The callers of ExtractArchive need to pass the callable through, probably from shell::RunLine. I have not checked every call site yet. A test should build a zip with a small file, a 1 MiB file and another small file, and throw on the third callback. It should check that the callback ran exactly three times and that only the first small file is left in the target. A matching copy test should throw at once and leave the target folder empty.